Loading a file with many crop budgets is slower than it should be. Each budget's text is scanned once to read its rows, and then scanned again by the pass that looks for list elements elsewhere in the file. Reading a budget should also report whether its range holds no opening tag of some other named kinds. That would let the later pass skip those budgets without changing what it finds.

Right now CCropBudget::ReadTags returns nothing. It reads the header fields and then makes one ForEachIndexedElement pass over [start, end) for the kRowElements. It appends each row to its section's list through the tails array. That pass already indexes every tag inside the budget, so it knows, at little extra cost, which names are opened there. ForEachIndexedElement can now take a span of other names and return whether the range holds no opening tag of any of them. So ReadTags should accept those names, forward them, and return that result. That is better than the caller searching each budget again for the list names, which is exactly the double scan I want to remove.

The answer has to err toward "may contain". A list element inside a budget, or a tag cut by the budget's end, must make the result false, so the range still gets read. The rows must come out exactly as before. Callers of ReadTags probably all need updating: they pass the list names and collect the ranges that came back true as ranges to leave unread, sorted and disjoint. A test should mix budgets, rows and lists, including lists inside budgets and cut tags. It should check that the visits equal those of a full scan.